A node title can end up holding line breaks, for example from a paste into the title editor or from importing a text file whose name contains newlines. That breaks the one-line tree display and the saved file. Every way a title gets set should leave it on a single line, with each break turned into a blank.

Today several places in the main form write TNode::Title directly. Pasting a title from the clipboard does it, inserting a new node does it with NewNodeTitle, and ShowNodeTitle does it after an edit. The view text then gets the same raw string. Pasting a title from the clipboard takes only the first non-blank line, but the editor path and the import path probably pass strings through as they are. So a "\n" or "\r" reaches both the model and the tree view. I want one choke point: TNode gets a SetTitle that turns each line break into a blank, and every assignment in the form goes through it. Afterwards the view is fed Node->Title rather than the argument, so the display always matches what is stored.

Each break should count separately, so "\r\n" becomes two blanks. The test expects "pasted\ntitle\r\n" to become "pasted title  ". The tests should cover that paste through the editor, with a save, reload and resave giving identical bytes. They should also cover an imported file named "two\nlines\r.txt" becoming "two lines .txt". Other direct writes to Title, such as the import code and the loader, still need checking.